Each entry point of the extension declares its parameters twice. The binder gets a list of names with required flags, and separately a hand-written PyDoc_STRVAR gives the text signature ("name($self, a, b=None)\n--\n\n...") that inspect and help() read. These copies can drift apart without anyone noticing. Code then reads bound arguments by position (a[0], slot[2]), so a reordered parameter quietly reads the wrong value. Small helpers such as given, opt_str and try_form are also copied into several files. One declaration per entry point should drive both binding and the docstring, and arguments should be looked up by name, with a misspelled name rejected at build time.

Today a Signature<N> holds a function name and an array of Param, each a name plus a bool `required`. bind(sig, ...) fills a Bound<N>, which is a std::array<PyObject*, N>, and callers index it by number. The docstring is a separate PyDoc_STRVAR whose first line repeats the parameter list, defaults included. The add_state one lists ten parameters by hand, and nothing checks it against ADD_STATE_SIG. The helpers convert_bounds and convert_plural_vals take a raw `PyObject* const* slot` and assume four or three consecutive slots in a certain order.

The fix is to let Param carry its default as the text the signature shows ("None", "0.0", "..." for an infinite default inspect cannot parse), with null meaning required. Then the text signature can be generated. A `required()` accessor replaces the bool field. Small consteval makers req/opt and method/function keep declarations short, and the Signature records whether "$self" leads. with_doc attaches the body afterwards, so the same object yields the full docstring. I build that at compile time: write_doc runs once in counting mode to size a std::array<char, n+1>, then again to fill it. It is held in an inline constexpr variable templated on a reference to the signature, so `doc<Sig>()` returns a stable pointer usable in a PyMethodDef. A fastcall_def helper then builds the method table entry from the same Sig.

For by-name access, bind becomes `bind<Sig>(...)` with the signature as a `const auto&` template parameter. It returns Args<Sig>, whose operator[] takes a Slot<Sig> built consteval from a string literal. Slot's constructor calls Sig.slot(name). If the name isn't found, it calls a declared-but-not-constexpr function, and that stops constant evaluation, so a typo is a compile error rather than a runtime miss. I could have used a static_assert on a lookup instead. But that needs the name as a template argument, and a["min_dt"] reads better. Templating on a reference also means every signature must be a constexpr object with static storage. That already holds for the namespace-scope constants.

Edge cases: a method with zero parameters must print "$self" with no trailing comma. The body defaults to "" so a signature without with_doc still gives a valid docstring. slot() returns N after the failing call only to satisfy the return path, and that path is never reached at compile time. Helpers that took `Names` at runtime now need Names as a template reference too, so N[0] can form a Slot.

The shared helpers given, f64_or, bool_or, opt_str, opt_arg and try_form move into this header, along with a new str_or. I'm dropping the file-local copies (given, flag_or, none, etc.), and every entry point's SIG/DOC pair has to be rewritten to the new form. I'm keeping the meaning already used: given() treats None as absent, while f64_or and bool_or only fall back on null. str_or is new and sits with them. StateMachine's out_name now calls it instead of `a[0] ? ... : "out"`.

Tests should compare each function's __text_signature__ and __doc__ with the former hand-written strings, especially add_state's "max_gap=..." and static methods without "$self". They should also check that keyword and positional binding still fill the right names, that arity errors still use the function name, and that try_form clears only TypeError.